PTP response codes are named all over the camera code in scattered ways: some files alias PTP::responseOK, others declare their own local constants such as deviceBusy, nikonBusy and outOfFocus. The wanted outcome is one shared, named set of response codes, referenced the same way everywhere, so a code's name and value live in a single place.

In this transport file, transact pulls in PTP::responseOK through a using-declaration in the anonymous namespace. When an OperationResponse arrives, it sets ok by comparing answer->response.code against that name. The other camera files do the same or name PTP::responseOK directly, and one also defines local uint16_t constants for busy and out-of-focus. Once PTP has a grouped set of response codes, I drop the using-declaration and compare against PTP::Response::ok directly, the same way the session engine, downloads, device and Nikon capture code do. I avoid keeping per-file aliases because that is exactly the scatter I am removing.

The comparison here is unchanged in meaning as long as PTP::Response::ok equals 0x2001 and compares directly with a uint16_t. The other files still compare it straight against code values, but waitUntilReady wraps it in PTP::code(...) when returning it, so it is probably a scoped enum. I need to confirm that the == here compiles, presumably through an overload in PTP. A test should pin down that a 0x2001 response still counts as ok in transact and that any other code does not.